The rewrite API's outcome for "the file on disk is no longer the one that was read, so nothing was written" is called `Changed`. Next to `Replaced` and `Staged`, that name reads as though the file's content was changed, which is the opposite of what happened. Callers that retry on this outcome are easy to misread, and a reader may well take `Changed` to mean success. The outcome should carry a name that says plainly that the file is not the one that was read. Every comment, caller and test should use that name.

Today `RewriteOutcome` has three values. `Replaced` means the new content is in place and on disk. `Staged` means `StagedRewrite::stage` has everything ready for `finish()`. `Changed` means the identity check against `request.Expected` failed, or that check could not be trusted. The conditions behind it are several: the identity differs, a symlink stands where the file was (ELOOP), another program holds the file open for writing under the lease, the link count is not one when staging ahead, or there is a byte past the bytes read. In every one of these cases nothing was written. Set beside "Replaced", "Changed" sounds like a result of the rewrite, not a refusal, and callers read badly, for example `if (outcome != RewriteOutcome::Changed)`.

I considered a softer fix: keeping the name and leaning on the comments that already explain it. The name is what callers see at the use site, though, so the name itself has to carry the meaning. I am choosing `NotTheFileRead` because it states the cause, which is that the file on disk is not the one whose bytes we hold. It also matches what every caller does next, which is to read the file again and retry. The enum keeps the same values in the same order, so only the spelling changes and no behaviour does.

The rename has to reach every user of the enum, not just the declaration. That includes the header comments on `RewriteRequest::OldText`, `RewriteFile`, the lease paragraph, and the `StagedRewrite` description. It also includes every return in the Linux implementation (`exchange`, `rewriteInPlace`, `stageFor`), and the run logic that compares against it, including the default it sets before calling `finish()`. I still need to search the whole project for other spellings of `RewriteOutcome::Changed`, such as bindings or log text, before I am done.

No new test is needed for behaviour. The existing tests that expect the refusal should be updated to expect `NotTheFileRead`, for example the test for a mapping of a file that was cut short since it was read. They should keep checking that the file is untouched and that no temporary file is left behind. If the build compiles with no remaining references to the old name, the rename is complete.